Every tracked host allocation is slower than it needs to be. Each one copies its source file path into a new string and trims it to the base name before recording it. Allocation and free should get cheaper. Leak reports must still show the same file base name and line, and freeing a block the host never allocated must still be reported as misuse.

Today `Allocate` builds a `std::string` from `file` on every call, finds the last slash or backslash, erases the directory part, and stores the result by value in the `Allocation` entry of a `std::map` ledger. `Release` does a find and then an erase on that map. The file argument is almost always the same small set of source paths, so repeating this string work on every allocation is wasted. I will resolve each `file` pointer once, through a table on `HostState` that caches by address. The table rechecks the stored text so that a reused pointer with different contents is not trusted, and it keeps one shared trimmed name per base name. The `Allocation` then holds a pointer to that name.

The ledger gets `Add` and `Remove` methods, and `Remove` reports whether the block was known, so `Release` keeps its misuse path. `TakeStockOfLeaks` has to dereference `alloc.file`. A null `file` still maps to an empty name.

Tests should pin down four things: leak reports keep the base name and line, a null file gives an empty name, two paths with the same base name report the same name, and freeing an unknown block still reports misuse.